Loops whose bodies already run as compiled typed programs are slower than they should be. Every round of `loop`, `repeat` and `while` goes back through the general path and re-checks everything the program takes as given. We want compiled rounds to run back to back, with those assumptions checked only once before the first round. That is only sound if we can tell that one run, or the loop's own counter write, leaves the next run's assumptions standing. Programs that merely write a slot should also not be held to that slot's earlier datatype.

Right now the compiler records two kinds of guard. The first is type guards in `code_.types`. The second is native guards in `code_.natives`, which hold a 16-bit head plus the function pointer. `TypedCode::run` checks all of them before every run. What it does not record is anything about the program's own effects. So a loop cannot know whether the body, or the test of a `while`, undoes what the other program assumes. I need the compiler to store the slots it writes and the datatype each holds after a run. At the end of a successful compile, `known_` is exactly that, with unset meaning the type depends on the path taken. So I store it in `code_.writes` right after `link()`.

The harder part is that `type_at` adds a type guard whenever it meets a slot not known yet. It is called from `assign`, to decide whether the value can be stored straight from the last register. It is also called from the branch merge, to compare the two sides. In both places a guard on the slot's prior type is pointless, because the program overwrites that slot or simply has no static type for it. The extra guard also hurts. `guards_hold` then requires the slot to end with that same type, so a compile can fail for no reason. It also narrows what a loop counter may be. I give `type_at` a `check` flag and pass false from `assign` and from both merge calls. `guards_hold` keeps the default of checking. The cost is that the merge loses precision: a slot written on one side only now merges to unset instead of borrowing the current type. I think that is acceptable.

The function guard becomes a plain comparison of the slot's first 16 bytes, stored as `head[2]`. That covers datatype, flags and function together and is simpler to check. `natives` becomes `functions`, and `keep_function` and `guards_hold` follow the rename.

The loop code elsewhere relies on `holds`, `run_steps`, `leaves_standing` and `takes_counter`, built on `writes`, `types` and `functions`. Tests should pin down four things. A `repeat` whose body writes its counter's word as a non-integer must not take the fast path. A `while` whose body changes the type of a slot its condition guards must fall back to the general path. A body that writes a slot on only one branch must still compile. And results across many rounds, including a final rounds count, must match the uncompiled run.